The HID link test for I/O that keeps failing is flaky on a loaded machine. It sleeps a fixed 200 ms and then expects at least one failed I/O attempt. When the link thread is slow to start, nothing has failed yet and the test fails for no real reason. The test should wait until a failure has actually happened and still check that retries stay bounded. The same timing fragility exists in other link tests and should be removed there too.

Right now `HidFixture::WaitFor` carries its own polling loop. It checks the predicate, sleeps 1 ms, and gives up after `ms`. A shared `test::WaitUntil` helper is replacing the hand-rolled loops elsewhere, so `WaitFor` should just forward to it and keep its name and its 3000 ms default. That way the callers stay untouched. In the failing-I/O test, `FailedIoCount() > 0` is checked only after a fixed `sleep_for(200ms)`. That is a race. If the link thread has not tried a write before the check, the assertion fails even though the code is correct.

I'll make the positive check a `REQUIRE(f.WaitFor(...))` that runs before the sleep, so the test waits for the first failure as long as it needs to. I'm keeping the 200 ms sleep after that because the upper bound, `< 2000`, still needs a window of retries to measure. That bound is what catches a loop that retries at once instead of resting. Starting the window after the first failure makes it a bit more consistent from run to run. `hidConnected == 1` stays as a plain CHECK afterwards. The Windows HID test gets the same treatment for its connection and empty-ring checks, and the socket test for its address-refused check.